recap and usage should be able to take their per-file queue counts from the sales history, not only from reading the queue files directly. Anything that source needs to report should show up in the report notes, because it bears on whether the figures can be trusted.

Today QueueFileCounts() always returns one static PosQueueFileCounts, so there is no way to put another counts source, such as one backed by the history, in front of the scans. I keep that static object reachable under a new name and make QueueFileCounts() return an installed source when one is set, falling back to the plain one otherwise. A plain global pointer is enough because the command probably installs the source once before a run. Passing nullptr restores the old behaviour. The caller owns the object and must keep it alive while it is installed.

I also want ReadFiles to call Finish() on its counts once the loop ends, so the source knows that read is complete. Each report path then calls a helper that takes the source's notice and appends it only when it is not empty. Because the notice is taken, the recap read and each compared read get only their own notice. Tests should check that the plain counts are used when nothing is installed, that an installed source is used, that an empty notice adds no note, and that a notice appears once.